The layout vocabulary reads wrongly. Face exposes a page's layout entry as a "spec", and each instrument entry is also called a "spec", so "spec" means two different things. I want names that say what these are: a page's layout and an instrument choice. Behaviour must not change.

Face::page_spec(page) returns the entry of layout_ for that page. Form1 uses it in two places to read the title: when build_pages sets the caption from the last page, and when on_Command1_clicked passes the title to watch_->show_page. In the Face constructor the same entry is a local called spec, and each of its instruments is passed to make_instrument and ReadoutInstrument as an InstrumentSpec, also called spec. Because one word names two levels of the layout, the code is hard to follow. I'm renaming the accessor to page_layout, which returns a PageLayout. In the instrument code the type becomes InstrumentChoice, and its parameters become choice. The constructor's local becomes this_page, because page is already the loop counter.

This is a pure rename, so the form only needs its two call sites updated, and the logic stays the same. The type definitions and any other users of these names, such as caption_of and the code that builds the Layout, probably need the same change, and I'll check them. Because no behaviour moves, compiling is the main check. Existing tests should still confirm that each page button shows its own title and that the initial caption comes from page page_count().